Two problems on the board selection screen. First, "play saved game" (PrzyciskGrajZapis) does nothing different from plain "play": it opens the chosen board empty and drops the save, so the player loses their progress. It should restore the saved position and mark the game as saved, while "play" keeps opening the board anew. Second, double-clicking a list row opens the board, but the button release that ends that double click then lands on the board as a click and selects whatever cell is under the pointer. That release should do nothing, and the next real click should work normally.

Today the pointer tests for the list encode the faulty behaviour. In GraZListy, after a save exists for a board, clicking PrzyciskGrajZapis is expected to leave the cell at zero, and the comment says the button "opens it anew". So both buttons behave the same, and the saved button only differs in being enabled when a save exists. I want the saved button to load the save, so the filled cell comes back as 6 and GraZapisana is true. PrzyciskGraj on the same board should still give an empty cell and GraZapisana false. I'll check that each button is wired to its own open path (OtworzZapisanaGre versus OtworzNowaGre, probably) rather than both going to the new-game one.

The double-click problem comes from how the platform delivers the event: press, release, then the double click in place of the second press, then a final release. The double click switches EkranWyboru to 0 and opens the board under the pointer. The final release then reaches the board's click handling, and because the list row lies over a selectable cell it moves the selection there. The straightforward fix is to remember that a double click just opened a board and swallow exactly the one release that follows. Filtering on position or on time would be fragile and could eat genuine clicks.

The edge case is a double click that opens nothing, for example at a point off the rows. It must not arm the swallowing, or the player's next click on a row would be lost. So the flag is set only when the open actually happens. It is cleared after one release, so the second click lands.

The tests should pin down several things. The existing GraZListy double-click sequence gets an explicit release after MyszDwuklik. A new test opens a board by double click and confirms the row lies over an editable cell that differs from the starting selection. The first click after opening must leave the selection alone and the second must select that cell. After a double click in empty space, clicking row 5 must still pick game 5. The selection after a double-click open should also match what any other open of that board gives.